In a long grid, scrolling away from the top-left corner takes the fixed rows and the fixed column with it. At the last of 100 rows nothing names the columns any more, and when the grid is scrolled to the last column the row numbers are gone. Fixed rows should stay at the top and the fixed column at the left, each still following the cells in the other direction. A click on a header cell and the mouse wheel over it should behave as they do on the grid. Scrolling back should leave the grid looking exactly as before.

Right now the grid treats its fixed rows and column as ordinary cells with a grey background, apparently (192, 192, 192) when seen on screen. The grid is a QTableView with its own headers hidden. So when the view scrolls, the fixed cells slide out of sight with everything else. Nothing in QTableView freezes more than its header views, and those cannot carry what the fixed rows carry. That includes several fixed rows, a first row taller than the rest, text set cell by cell with FijarTexto, spans and colours. Moving the content into header views would mean repainting all of that a second way, so I am not doing it.

Instead I paint the fixed parts with extra table views laid over the grid: one for the fixed rows, one for the fixed column and one for their corner. They share the grid's model, delegate, section sizes and spans, and follow the grid's offset in the free direction. They never take the focus. A click on one of them acts as a click on the grid's fixed cell, so CeldaPulsada fires with that cell and the current cell does not move. The wheel over them is passed on to the grid's scrolling. The delegate's signals must not reach these views, because editors belong to the grid.

For the overlay to line up, scrolling has to happen by whole sections. Otherwise a sliver of a half-scrolled row would show just under the fixed ones. So the scroll bar value counts the sections past the fixed ones that have scrolled out of sight. The pixel offset comes from section positions, and scrollTo has to work out the smallest value that brings a cell into the room the fixed sections leave. That room depends on the fixed rows' total height, which is not always a row height times a count: with two fixed rows and a tall first one, the first free row starts after both. I also have to check the overlay after the view lays itself out again, for example on a resize, since the layout may reset offsets and geometry.

Tests can no longer use indexAt on the grid to ask what is visible, because the cell under a point may belong to an overlay. I am adding a shared helper, CeldaPintada, in the common window-test header. It takes whichever child view paints at a point and asks that view for its index. The window tests can use it too, for example the demand-analysis window with 100 observations, where the header text and the row number "100" must still show at the last row and, in revenue mode, at the last column.

The grid test should run with one fixed row and with two fixed rows where the first is tall. I fill the grid while it is hidden, as the windows do, with 100 rows and 12 columns. One single step down must put row fixed+1 right after the fixed block, with fixed+2 one row further. Ctrl+End must reach (99, 11), and after a resize that nudges the layout the current cell must still be painted by the grid itself. The point above it must show (0, 11), the point left of it (99, 0), and both must be grey in a grab of the widget.

A click on that header cell must give one CeldaPulsada(0, 11), keep the current cell at (99, 11) and leave the focus on the grid. A wheel event sent to the overlay must lower the vertical scroll value, with the header still showing row 0. Finally, walking back with the arrow keys to (fixed, 1) must produce a grab identical to the first one. That pins down that nothing is left out of place once the grid returns to where it started.